Listing output is gathered in one process-wide buffer that remembers which stream it belongs to, and the job hands a bare stream around. Any stream closed outside this module can leave its bytes pending, and those bytes are later flushed against a stream that no longer exists. I want each job's output file to own its stream and its pending text, so that it is written out in call order and closed exactly once. Opening the file should not lose anything it already holds until the listing actually starts. Close failures must still be reported with the system's error code.

Today every `emit` goes through a single static `Pending` buffer of `kPendingCapacity` bytes, tagged with the `FILE*` it last served. When a different stream comes in, the old stream's bytes are flushed and the tag moves. `close_stream` and `close_output` flush only when the tag matches. Pieces that `quick_format` refuses go through `emit_slowly`, which flushes and then calls `fwrite` directly. `replace_output` and `close_output` reach into `Job` to swap or close `job.output`. So the header depends on the job module, and the buffer's correctness depends on every close of a listing stream going through this file. A plain `fclose` anywhere else leaves `pending.stream` pointing at a dead `FILE`, and the next switch writes into it.

The cleanest cure is to stop keying shared state by stream pointer. I am making the stream and its buffer a single object. It opens through `platform::host().open_for_output`, owns a heap buffer of `kPendingCapacity`, and flushes and closes in its destructor. Then no path exists where bytes outlive their stream. I considered keeping the global buffer and adding more hooks for close. That only narrows the hole. It also keeps two jobs' outputs fighting over one buffer, with a flush at every switch between them.

Opening and starting are separate steps. Opening must not empty the file, so that a job which fails before its listing destroys nothing. `begin` takes the exclusive lock through `platform::lock_exclusively` and empties the file through `platform::empty_file` unless `append_` is set. `is_file` compares the stream's identity, probably so a caller can refuse to write a listing over one of its own inputs. Where this opening, locking and truncating happened before needs a look, so that none of it is done twice.

For buffering, `reserve(length)` flushes when fewer than `length` bytes remain, and `commit` advances `used_`. `emit` always reserves `kPieceCapacity`, so `quick_format` has its full 256 bytes. When `quick_format` refuses, the reserved room is wiped, as before. The slow text now goes through `write`. Text that fits is copied into the buffer. Text longer than the whole buffer is flushed around and written directly. This keeps call order in both cases, and short slow pieces no longer cost an extra write. `flush_pending` wipes what it wrote, as the old one did, but it returns early when nothing is pending. `close` keeps the old error logic: errno from `fflush` and `ferror`, then from `fclose` only if the writes had succeeded, and `EIO` when no code was left. It then clears `stream_` so the destructor does not close a second time.

Other code has to follow. The header drops `job/job.h` and the free functions `close_stream`, `replace_output` and `close_output`. `emit` now takes an `Output*`, and a null output still writes nothing. The job's output member probably becomes an owning pointer to this type. Every caller of the removed functions, and every place that opened the listing stream itself, has to move to `Output::open`, `begin` and `close`.

Tests should check several things. Quick and slow pieces must appear in call order, including a slow piece longer than `kPendingCapacity` placed between short ones. Pieces that fill the buffer exactly must not be lost or reordered. Destroying an output without `close` must still leave every byte in the file. `close` must return false with a nonzero error on a failing stream. An append-mode `begin` must keep existing contents, while a non-append `begin` empties them only at that point and not at open.